The Tools menu offers only Decoded Traffic and Com Setting, so there is no way to open remote control (OSC), gamepad or keyboard camera control from the panel. Those surfaces should be reachable from Tools, and keyboard control should be a tick item that starts off.

Today buildMenus gives M_Tools two entries, TrafficView and ComSetting, and the menu test checks just those two. PanelApp now holds a RemoteControl, a GamepadControl and a KeyboardControl. The user still has no menu entry to open them. I am adding RemoteControl ("Remote Control...") and Gamepad ("Gamepad...") as plain items that open modeless windows through WindowSet's registry. KeyboardControl ("Keyboard Camera Control") is different: it switches a mode on the main window rather than opening a dialog, so it becomes a checkable Tick item. The registry rows open nothing when a surface is missing, for example when there is no store or no remote set through setSurfaces. The menu still shows the items in that case.

The test should pin down the exact order and count. TrafficView comes first, then ComSetting, RemoteControl, Gamepad and KeyboardControl, five entries in all. It should also check each item's text, and that the keyboard item is checkable and unchecked at start. That way the surfaces stay off until the user asks for them.